Today the package index can only say which installed package owns a file, with its maintainer and summary. It cannot say what the package manager recorded about that file, so there is no way to tell whether a file on disk still matches what its package installed. For dpkg-managed files I want to be able to ask, for a given path, which package placed it and what MD5 digest that package's md5sums list gives for it. When no digest is available, I want a clear reason: the package keeps no digest list, the list could not be read, or the file is missing from it.

CDpkgIndex::Owner currently handles the whole lookup. It hashes the path in its /usr form, resolves diversions, and for a diverted-to name finds the package that lists the original name. It returns only m_packages[lister].texts. Anything that needs the package's own view of the file has to repeat that resolution, because Owner throws away both which package matched and which listed name matched. The listed name matters because the md5sums file keys digests by the name the package lists. At a diversion's new name that is the diverted-from path, and across the /usr merge it may be the other spelling.

My plan is to split Owner's body into a private Place that returns a Placement: the package index and the hash of the listed name. That is diversion.from for a diverted file, otherwise the hash that matched. Owner then becomes a thin wrapper that reads texts, so its behaviour should not change. Recorded also calls Place, then reads the md5sums file. I could match paths by string against the md5sums entries, but the index keeps only hashes of /usr forms. Comparing HashOf of "/" plus each md5sums name against listedHash keeps the lookup identical to how the index found the file, merge included.

To open info/<name>.md5sums I need the admin directory and the info-file stem, which carries the architecture qualifier for multi-arch packages. I will store m_directory in Load and add infoName to Package, derived from DpkgListName with ".list" cut off. Because Package is cached, infoName has to be written to and read from the cache file. The cache format moves to 4 so that old caches are rejected, and the reader and writer classes move into a shared header. A name coming from a corrupt cache must not reach outside info/, so I will refuse any infoName that contains '/'.

Each failure gets a distinct reason. If the file won't read from an opened admin directory, I use fstatat to tell ENOENT, reported as "has no list of digests", apart from a real read failure. If no line's hash matches, the reason is "records no digest for it". Digits go through ParseMd5sumsLine, which accepts uppercase hex, tabs, '*', "./", CR line ends and leading slashes, and I lowercase the digest on the way out. A path that no package owns still gives nullopt, which leaves room for CPackageOwners to try rpm next. That caller also has to report an unreadable database and hand out an MD5 digester.

Tests should cover several cases. A plain file should return the lowercase digest. A diverted file looked up at its new name should return the original's digest. A file listed as /bin while the md5sums entry says usr/bin, or the reverse, should still match. A package with no md5sums should give the "no list" reason, an unreadable md5sums the "could not be read" reason, and an md5sums without the file the "records no digest" reason. A multi-arch package should use the qualified info name. Finally, Owner should return the same results as before, and a cache written in the old format should be rebuilt rather than read.